The clearing test covers a wide two-by-three block landing on the floor rows only in an otherwise empty field. It does not check a case where the cans above the block reach all the way up to row 0. We want coverage that a block on the floor rows still clears with the same score and a single burp when the field is stacked to the top, and that the remaining cans end up where expected.

Right now the case "wide, on the floor rows" builds a field from just "..11|..111". It expects an empty field afterwards, a score of 28 + 500 and one burp. That passes with nothing above the block, so it says nothing about a full-height column. A column stacked to the top is an edge case worth pinning: the cans above a cleared block have to be handled right, and row 0 must not be mishandled. I add a TOWER macro that stacks column 2 through rows 0..13 with alternating kinds 4 and 5. Because adjacent cans differ, the tower can never form a block of its own, the same idea as FLOOR. I reuse this one case, putting the tower above the wide block and expecting TOWER as the resulting field.

If the field strings are bottom-aligned, which I think is probable, that expectation means the tower settles onto the floor rows after the clear. The landing arguments 0 and 4, the score 28 + 500 and the single burp stay as before, so the test also pins down that a tall stack does not change scoring or sound. I still need to check how the field parser lays out these rows.